On a touch screen, one finger on the graph's drawing area does nothing. Touches are accepted so that Qt turns none of them into mouse events, and only the two-finger pinch is handled. A user cannot tap to select a point or drag a point with a finger, and has to go back to a mouse for that. One finger should act as the left mouse button: press, move, release and double-tap, so that a point can be picked and dragged. Putting down a second finger should end that drag before the pinch starts. A cancelled touch should end the drag where it was.

Today TouchEventOnPaint accepts every touch event so that Qt makes no mouse events from it. It then passes the records to WMTouch, which drives the pinch. Mouse events are swallowed only during a pinch, and only when their source is not MouseEventNotSynthesized. A single finger therefore produces nothing at all. The pinch worked, but everything the mouse does on the area, such as picking and dragging points, was lost on touch.

Letting Qt synthesize mouse events again is not an option. Qt would keep synthesizing during the pinch, and the existing test expects no press to come from the pinch's touches. I will keep accepting the touches and make the mouse events myself. A small state machine, TTouchMouse, turns the touch records and the event timestamp into a step: None, Press, DoubleClick, Move or Release. TouchAsMouse then sends left-button QMouseEvents to GPaint, marked Qt::MouseEventSynthesizedByApplication. I feed it only while pinch.TouchOn is false, and I call it before WMTouch. When the second finger lands, the one-finger tracker should issue its Release first, and then the pinch begins. The pinch owns everything from then on.

Marking my events as application-synthesized has a consequence for the mouse filter. A test of "anything not NotSynthesized" would treat my own events like system ones. So the filter now drops only MouseEventSynthesizedBySystem and MouseEventSynthesizedByQt during a pinch. My events are never sent during a pinch anyway, because the call is gated on pinch.TouchOn.

A press has to pick what lies under the finger, and a finger gives no hover beforehand. So every step other than None sends a MouseMove to the position first. For Press and DoubleClick that move carries no buttons; for the other steps it carries the left button as held. Modifiers come from QGuiApplication::keyboardModifiers(). TouchCancel must end a drag where it stands, and the finger's later release must do nothing. That belongs to TTouchMouse. In the form, TTouchMouse becomes a member, its header is included, and FormCreate resets it next to pinch.

The tests need to pin down several things. A one-finger press sets NowMouseDown. Moves drag the point, and the release commits it once, with typeset {1}. A cancel stops the drag at the last position and commits, and a later stray release moves nothing. In the existing pinch test, the first finger now gives exactly one press, and the second finger gives one release. No mouse move arrives while pinch.TouchOn is set. Another test should cover a second finger during a drag: it ends the drag and starts the pinch.